Closing the display frees the GUI bank along with the device, but open UI windows still name images in that bank. The device's GUI bank, gadget and background entries also keep pointing into it. Closing should leave nothing that refers to freed GUI images, so a later reopen starts clean.

Today Disp_Close drops the mouse, clears sharedLayout, frees the cursors, drops the blend table and destroys the device. It does not touch the UI windows or the device's guiBank, gadgetEntry and backgroundEntry pointers. Any window alive at close keeps references to images of a bank that goes away with the device. Those pointers stay set on gDisplay until it is destroyed, and anything that reads them in between finds freed data.

I could leave window teardown to each caller of Disp_Close, but every shutdown path would have to remember it. The ownership is tied to the device, so I'll tear the windows down in Disp_Close itself with Ui_DestroyAllWindows. That call comes before sharedLayout is cleared and before Disp_DestroyDevice, then the three bank pointers are nulled. The early return when gDisplay is null stays as it is.

The input header is being reworked alongside this, and its position setter now goes by Input_SetMousePos, so the centring call in Disp_Open needs the new name. A test should open the display, create a window, close it, and check that no windows remain and that guiBank, gadgetEntry and backgroundEntry are null. It should then reopen and check that the pointer is centred again.